The converter mishandles file names that are not plain ASCII on some systems. A source or destination path in Japanese or another script can fail to open or end up mangled. Console output can also come out garbled. Non-ASCII paths should work everywhere, and console text should display correctly.

Today main hands argv straight to RunConvertCommand and writes to std::cout and std::cerr. On Windows, argv is in the active code page rather than UTF-8. Any character outside that code page is lost before the core sees it. The core then passes std::string paths to fopen, ifstream and std::filesystem::path, and these read narrow strings in the local encoding. The Japanese log messages going to the console have the same kind of problem. Number parsing also depends on strtod_l and newlocale, which are POSIX-only.

My plan is to convert the arguments to UTF-8 once, at the entry point. The core then treats every path as UTF-8 and turns it into a native path only where a file is actually opened. Re-encoding inside the core would spread the platform handling everywhere, so I am avoiding that. RunConvertCommand still takes argc and argv, so I rebuild a vector of const char* from the UTF-8 strings. I then get the output streams from a platform helper and flush them before returning. The other places that touch files (reading the source, the test open, the equivalence check, the existence check before overwriting, the default destination, and the CSV write) all need to go through the same path helpers. A test should pass a non-ASCII file name through and check that the default destination comes out with a .csv extension and the name intact.